Building the dense face surface blocks the GUI and cannot be cancelled. Cancelling should leave the model as it was, and the user should see why a build failed or that it was cancelled. The surface build should also be able to run off the GUI thread.

Today BuildDenseSurface returns a std::string: empty on success, otherwise the reason. MatchDense works the same way. C3DModel::BuildDenseMesh turns that string into a pushed error record and an int status. It clears m_polygonCount and m_denseRegion before it starts matching, so an aborted build would already have changed the model. A string has no way to say "cancelled" apart from "failed". So I am switching the header's signature to return Status, matching MatchDense. The comment will say that Cancelled() comes back when the progress's cancel was requested, and that the function only reads the pair, so it can run off the owning thread while nothing changes the pair. Because the header no longer uses std::string, the <string> include goes away.

In the implementation, a failed or cancelled MatchDense result passes straight through. The two "no surface" failures become Status::Fail, using one shared message constant. At the end the function checks ShouldCancel once more, so a cancel that arrives after the last match stage is still reported. The callers must keep a cancel distinct from a failure. BuildDenseMesh only adds the "Error: " prefix to real failures. Tests should cover three cases: a cancelled progress yields Cancelled() and leaves the model untouched, fewer than three matches gives the no-surface failure, and a normal run returns Ok.